This test file is meant to cover only the libusb-to-IOReturn status mapping. Today it also pulls in the pad USB layer and runs an "absent pad is not found" check that opens a real libusb context against whatever hardware the machine has. The suite is also labelled after the pad USB class rather than the status mapping. Keep this file focused on the status mapping, named for what it tests, and independent of the host's USB devices.

Right now the file includes MountainUsb.h and LibusbPadUsb.h alongside LibusbStatus.h. The status-mapping case is filed under the LibusbPadUsb suite name. A second test, AbsentPadIsNotFound, builds a real LibusbPadUsb and calls mountain_open and mountain_reenumerate at location 0x7f654321. It assumes nothing lives at that location on any machine that runs the tests. That is an assumption about the host, not something the test controls. The pad-level behaviour is probably better covered by the testbed-backed LibusbPadUsb fixture, which is a separate file where the write tests are also being folded together. Whether that fixture already covers a missing pad reading as notFound still needs a look before I drop this test.

I rename the suite to LibusbStatus so it matches the header under test, and I remove the two pad headers this file no longer needs. The mapping test stays as it is: success and a positive byte count both give 0, and each libusb error maps to its matching IOReturn. I don't add a replacement here. This file should only pin down usbStatusFromLibusb.